The benchmark's throughput figures for frame assembly and for classify-plus-expanded-text move a lot depending on what else the machine is running. They are timed by wall clock, so on a busy build host or a laptop a run can fall well below the reported threshold even though the code has not changed. The figures should be measured against the work this thread actually gets. Then the numbers mean "per core", stay comparable between a quiet machine and a loaded one, and the report labels say so.

Right now both BenchFraming and BenchExpandedText time each pass with std::chrono::steady_clock. They take the best of several passes: 7 for framing and 5 for expanded text. Then they divide the work done (stream bytes, or messages times 4000 rounds) by that best time. steady_clock is wall time, so any time the scheduler spends on other processes is counted against our code. The best-of-N loop only helps if at least one pass runs undisturbed, and on a loaded host none may. The label "frame assembly, mixed traffic, one core:" claims a per-core figure that the measurement does not really give.

I want processor time consumed by this thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both loops can then keep their shape: take start, run, subtract, and take the min. I'm not using std::clock because it measures the whole process, which is wider than the one thread doing the work. I'm also not using a per-process CPU clock, because the benchmark is explicitly single-threaded and the thread clock states that most directly. The header switches from <chrono> to <ctime>. I should check that nothing else in the file still uses chrono. Thread CPU time leaves out time spent blocked, but these loops do no I/O (LoadMessages runs outside the timed region), so that loss doesn't matter.

Edge cases: the resolution of the thread CPU clock is fine for passes of this size. A pass that somehow measures zero would give an infinite rate, but the work per pass is far too large for that. Page faults on the first pass still count as CPU time, and best-of-N still absorbs them. The thresholds passed to Report (100 MB/s and 2 M msg/s) stay as they are. CPU time can only be less than or equal to wall time, so the figures only get more favourable and more stable.

The Report labels should say "(per CPU s)" so nobody reads them as wall-clock throughput, and the framing label drops "one core". There is nothing for a unit test to pin here. The check is that repeated runs under artificial load report roughly the same numbers as on an idle machine.